When a map is read, every face stores its own copy of the numbers it was read with, so that unedited faces can be written back exactly. Most maps use only whole numbers, and floats hold those exactly, so for nearly every face this copy saves nothing and only uses memory. Faces whose numbers are all whole should no longer take that storage. They must still be written from the plane they were read with, even if a rebuilt polygon drifts slightly off it. Once an edit moves their points, they should be written where they moved to.

Today `add_face` adds a `read_numbers` entry for every face it reads and sets `surf::read` to that entry's index, counting from 1. In `face_points_to_write`, a face counts as untouched only when `read_numbers_of` finds an entry and each `filepoint` equals that entry's point rounded to float. So a face with no entry loses its read plane. Its output would then come from a polygon that, far from the origin, can move slightly away from that plane. Dropping the entry for whole-numbered faces therefore needs some other way to tell that a face's filepoints are still the ones it was read with.

A plain flag cannot do that, because an edit that moves `filepoint` would still leave it set. Instead I store a digest of the three filepoints in `read`, using the top bit as `WHOLE_READ`. That keeps `surf` the same size, and the check is just comparing `read` with the digest of the current filepoints. The cost is a one-in-2^31 chance of a false match, which I accept. Because the top bit now carries the mark, `read_numbers_of` has to reject marked values. Table indices also have to stop below `WHOLE_READ`, where before any index up to `UINT32_MAX` was allowed. A face counts as whole only if its points, its five texture values and any Valve axes are all whole and exact in a float, which means magnitude at most 16777216. The entry held all of those numbers, so all of them must lose nothing.

The test should read a cube whose numbers are all whole and check that the table stays empty. It should check that the top face is written with its corners and its texture values. Raising the polygon by 0.4 must not change the written points. Moving both the filepoints and the polygon up by 32 must write the face at the new height.